In the benchmark helper that builds a cached data home per (preparations, users) pair, the local preparation-folder description is called `spec`. Other code now calls these description parameters `setup`. This one should match, so readers see one name for the same idea across the code.

HomeOf keeps a static map keyed by the two benchmark ranges. On a fresh entry it fills a PreparationFolderSpec local named `spec` with preparations and users from state.range(0) and state.range(1). It then names the home folder "preparations-users" under Folder() and copies the spec's table, padded to 20 characters. Last, it passes the spec to MakePreparationFolder and stores the returned ingredient key. Alongside this, MakePreparationFolder's parameter, its header comment, CanvasFont and the composition-table import helpers are switching from `spec` to `setup`. This local is the caller-side leftover.

I only rename the local. I keep the type name PreparationFolderSpec, since renaming the type would spread the edit much further. The behaviour stays identical: same field reads, same folder name, same 20-character padding, same call. So no new test is needed. The benchmark building and producing the same folders is enough to check it.